The 2D drawing calls fail silently when they are misused. If you draw a point, line, rectangle or ellipse before the graphics device exists, nothing happens and nothing tells you why. The same goes for the image-drawing calls when the handle is stale, zero or a screen handle: DrawImage, DrawImageRect, TileImage, DrawImageEx, DrawImageWrapped, DrawImageFlipped and their opaque variants. When the engine's checking mode is on, these calls should report the mistake, naming the call and the bad argument, the way the pixel, image-loading and 3D calls do. Normal behaviour must not change.

Today the primitive functions build vertices and hand them to DrawUntextured with no guard of their own. DrawPoint, DrawLine, DrawRect and DrawEllipse are examples. Whatever happens without a device happens further down, and it happens quietly. The image functions mostly just forward to DrawImageWith, DrawImageRectWith or TileImageWith. DrawImageEx, DrawImageWrapped and DrawImageFlipped do their own lookups through FindFrame or GetImageRecord and return early on failure. In every case a bad handle gives an empty frame and no hint. That is what the program runs into.

The checking layer already exists, and the other graphics files are adopting it. That layer includes the VEMTRAX_CHECK family from engine/shell/checking.h, DeviceFault, and ImageFault(handle, use), which returns a reason string or null. ImageFault covers the cases I care about: no image table or device, a screen or front handle where an image is required, no record for the handle, and not a render image when one is needed. So this file needs the include and one guard at the top of each entry point. Calls with no image argument get VEMTRAX_CHECK_CALL(DeviceFault()). Calls with an image get VEMTRAX_CHECK(image, ImageFault(image)) with the default use, since drawing needs a real image and a screen handle is an error there. I put the guard at the public entry point rather than inside the shared helpers like DrawImageWith, so that the report names the function the program actually called.

One edge case is internal calls that pass through another checked entry point. DrawImageWrapped calls DrawImage when both shifts are zero. PlotPixel in the pixel file calls DrawPoint, and the pixel file marks such outer calls with VEMTRAX_CHECK_QUIET() so the inner check stays silent. DrawImageWrapped has already validated the same handle before it calls DrawImage, and a valid handle reports nothing. The inner check should therefore stay quiet without a QUIET marker here. I still need to confirm what the macros do on a repeated check within one call. Image 0 is another case. The 3D code treats 0 as "untextured" through its own TextureFault. These 2D image calls have no such meaning, so 0 should be reported as "no image has this handle".

I keep the guards ahead of all existing logic, and the existing early returns stay exactly as they are. In DrawImageEx the check comes before the isfinite screen, so a bad handle is reported even when the coordinates are also bad. That seems right, because the handle is the likelier mistake. DrawRect's int64 edge arithmetic and DrawEllipse's radius maths are untouched.

Nothing else in this file needs to change. ImageFault's default use parameter and its declaration live in the internal images header and should be checked there. The device-fault and before-device messages belong to the checking module.

Tests should cover several things with checking on. DrawPoint before device creation reports a fault naming DrawPoint. DrawImage with an unused handle reports "no image has this handle". DrawImage with SCREEN_IMAGE reports "a screen handle is not an image". DrawImageWrapped with a valid image and zero shifts draws with no report. With checking off, every one of these calls should behave exactly as before, drawing nothing for bad input and without crashing.